The printer profile selector puts every profile and template name into its combo box whole, however long it is. A profile carrying an enormous name can make the list unwieldy. Long names should show cut with an ellipsis, the same way other labels in the interface now do.

In UpdateProfileList each profile and each template goes into comboBox via QString::fromStdString on its Name(), so the full string is decoded and laid out. The item data is the UUID, and the current index is found by comparing UUID() with activeUuid, so what is displayed has no role in selection. That means I can shorten only the shown text. I'll switch both addItem calls to the shared ShownText helper with its default bound. It decodes only a bounded prefix of the UTF-8, cuts at a grapheme boundary so it never splits a surrogate pair and splits a letter from its combining marks only when one cluster is longer than the bound, and appends an ellipsis. I prefer this to eliding by pixel width in the combo box because the helper is what the print tab, material widgets and preview check already use. It also avoids decoding a huge string first. The UUID stays converted in full because it is the key.

A test should pin down several things. A short name has to appear unchanged, and an over-long profile or template name has to appear cut and end with the ellipsis. The item data must still be the full UUID, and the active profile must still be selected. A name cut near a multi-unit character has to show no broken half of it.